Three test suites check the per-kind size limits: send requests with inline content, enqueue-from-path, and the policy check itself. Each keeps its own copy of the boundary table, and the copies have already drifted apart in which sizes and kinds they cover. We want one agreed set of boundary cases that all three use, so a change to a limit is made in one place and every path is checked against the same edges.

The inline-send test, `InlineSizeLimitsByKind`, has its own `Case` array. It covers Secret at 1,048,576 and 1,048,577, Message at 16,384, 16,385 and 0, and File at 2,000,000. It then expects the hard-coded count of 4 sent items. The enqueue test has nearly the same table but uses File at 3,000,000, expects 3, and has no zero-size Message case. The policy test has a wider table of its own, and its flag is called `ok` rather than `allowed`. I'll move the rows into a shared `support::kSizeLimitCases` in a new support header, with fields `kind`, `size` and `allowed`. I'll also add `support::kAdmittedSizeCases`, the number of admitted rows, so the list-size assertions follow the table instead of a literal that goes stale.

Both send paths build real content of `c.size` bytes, so the shared table must stay small enough to allocate. That is why the UINT64_MAX cases stay local to the policy test, which copies the shared table into a vector and appends them. The inline test already calls `make_content` with each size, and a zero-size row should still work there, but I should confirm the base64 path accepts empty content. I also need to make sure `kAdmittedSizeCases` has the type `EXPECT_EQ` compares against the `size()` result without sign warnings. It must also match what the table really admits.